The connector window view test keeps its own helpers for visible group-box titles and for labels, titles and button texts together. They repeat the shared label-text helper and treat empty text and "&&" differently. Tests should share one consistent way to read what a person sees.

Today the shared `visibleLabelTexts` walks the `QLabel` children of `root` and keeps the visible, non-empty texts. The connector test adds `visibleGroupTitles`, which keeps every visible title, empty ones included, and turns "&&" into "&". It also has a local `visibleTexts` that joins those with every visible button's text, with no empty check and no "&&" handling. So the three kinds follow three slightly different rules. I will write one shared template over the widget type W that takes a pointer to a const member getter, defaulting to `&QLabel::text`. It keeps visible, non-empty text and collapses "&&". `visibleLabelTexts` stays as a thin wrapper, so its callers do not change. Writing one function per widget type would only copy the loop again.

The default getter only compiles when W is `QLabel` or derives from it, so callers passing other types must give the getter, like `&QGroupBox::title` or `&QAbstractButton::text`. The connector test then drops its local helpers and builds the combined list from three calls. Empty group titles are now left out, and labels and buttons also collapse "&&". I still need to check that the expected title lists hold, and that the "Mac" filter still covers every visible text.